The client registration form, TfrmClientes, lets bad data through. The code field accepts letters. An incomplete or impossible birth date is quietly completed from today's date instead of being rejected. The CPF/CNPJ edit lets the user leave with an invalid number. Enter navigation skips the code edit, the document edit and the active check box. Saving does not re-check the date or the document, so a record can be written with a wrong birth date or an invalid CPF/CNPJ. Each field should refuse bad input, keep the focus and say why, and saving should refuse what is still invalid. Blank date and document stay allowed.

Today the form builds edtCodigo as a button edit with a six-character limit and a "next free code" button, and nothing filters what is typed into it. edtNascimento is a TqDateEdit on its defaults, which apparently complete a partial date from today. edtDocumento is a TCheckDocEdit in auto-detect mode, and its options let an invalid number leave the field. The Enter navigator, TZWEnter, is created with focus colouring on and its default class list. Grava only checks that the code is a number and that the name is present. It stores the birth date when GetDateValue differs from EmptyDate, and it stores the document as typed after trimming.

For the code, I want a key filter. An OnKeyPress handler clears any printable key outside '0'..'9' and beeps. Keys below 32 still pass, so backspace, Enter and the like keep working. Grava's existing number check stays as the final guard, since paste can still bring letters in.

For the date, I turn off SetAssumeDefault so nothing is filled in from today. I hook OnDateError to select the text and throw an rtl::Exception "Data inválida.". I take it the framework reports that exception and keeps the focus in the field; I should confirm how TqDateEdit handles an exception raised from that event. For the document, I clear opAllowInvalidExit from Options rather than writing my own exit check, because the control already has this behaviour and only lets it go by default. I also set Portuguese messages for an invalid CPF and an invalid CNPJ.

The focus checks are not enough on their own. The user can close or save by mouse, or the field may never have been entered. So Grava validates again. It normalises the date text with FormatStrDate and, unless IsEmptyDate holds, requires IsValidDate; otherwise it points erro at edtNascimento. For the document, I run a standalone CheckDoc::TCheckDoc in moAutoDetect on the trimmed text. If the text is non-empty and Result is false, it is an error. If it is valid, I store Output, which probably is the formatted number, so stored documents look the same whatever punctuation was typed. A blank document stays allowed.

The navigator does not know TqExEdit, TCheckDocEdit or TBitCheckBox, so Enter skips them. I append those class names to the existing ClassList instead of replacing it. That keeps the default classes the navigator already handles. I need to check that these are the exact class names the navigator compares against. I also need Mask.h for the new CheckDoc options or types; that include wants a check too.

Tests should pin down several things. A letter typed into the code edit is dropped and a digit is kept. A partial date such as a day alone raises "Data inválida." and keeps the focus, and it is not turned into a full date. An invalid CPF keeps the focus in the document edit with "CPF inválido.", and the same holds for a CNPJ. Grava refuses an invalid date or document even when it is reached without leaving the field. A blank date and a blank document still save. A valid unformatted CPF is stored in the control's output form. Enter moves through the code, document and check box in order.